The bike message classes (location 0x32, alert 0x33, and their two replies) each hard-code their protocol number in the constructor. Other code, such as the builder's dispatch table, repeats the same byte by hand. Nothing ties the two together, so a typo or a renumbering silently sends a model to the wrong builder. Each class's protocol number should be readable from the class itself, at compile time, so that tables keyed by protocol number can name the class instead of repeating a literal. The wire behaviour must stay exactly as it is.

Today ZunoBikeLoc32 and ZunoBikeLoc32Resp pass 0x32 straight to the ZunoMSG base constructor, and ZunoBikeAlert33 and ZunoBikeAlert33Resp pass 0x33. The number is stored only as a runtime field of the base, so code that needs the number without an instance has to copy the literal. The builder's dispatchTable is keyed by literals such as 0x32 and 0x33, and the fuzz class list also names each class by hand. The dispatch table has no compile-time link to the class it means.

I will give each class a static constexpr uint8_t kProtocol and have the constructor pass that value to ZunoMSG. The value each class reports stays the same. A virtual getter would not do, because a map initializer keyed by number needs a value it can get without building an object. Deriving the number from a dummy instance would also work, but it is clumsy and hides intent. A constexpr member lets the dispatch table use a small helper, row<T>(build), that reads T::kProtocol. A request and its reply legitimately share a number, so each class carries its own constant rather than pointing at the other's.

The same member has to appear on every message class the dispatch table names, not only the bike ones. Each header needs it before the table compiles, and the builder file has to include the protocol headers. Tests should check that each class's kProtocol equals the value a default-constructed instance reports. They should also check that encoding each bike class still yields the same protocol byte in the frame, and that the dispatch table still maps 0x32 and 0x33 to the bike builders.